When deleting a family from the family list, database failures pass silently. If counting the family's members or removing the record fails, the user gets no explanation and may be asked a misleading question. Such failures should surface as a visible error message.

Today deleteFamily takes FamilyStore::memberCount(code) as a plain int and puts it straight into the delete question. It treats FamilyStore::remove as a plain bool and returns quietly when that is false. A failed query therefore probably looks like "no members" or a silent no-op. The store and DataModule layer now return a result that can carry a fault; the tests already unwrap QueryInteger and QueryText with .value(). So each caller has to unwrap these results and surface the fault. Permissions, BackupDialog and ResidentEditor use the shared reported() helper from the FaultMessage widget header for this, and I will use it here too rather than write ad hoc checks.

What stays the same: the members > 0 branch that calls FamilyEditor::residentsChanged, and the early return when remove fails. I still need to check what reported() hands back for a failed memberCount, because that value feeds both the question text and the residentsChanged decision. A test should force each store call to fail, then confirm that an error message is recorded and that no row disappears from the grid.